Reading installer entries is bounded in memory by the file's size, but nothing lets the tests confirm that the work stays within what the header claims. A damaged image whose records claim more than the header's total size could make a reading command decode without end. Tests need a way to check that no reading command produces more file bytes than the header's total size allows.

Right now the entry reader's header comment only promises bounded memory: sizes are checked against the rest of the file, stored entries move in chunks of ENTRY_STORED_CHUNK, and compressed entries decode 8192 bytes at a time. The work is bounded too, because the decoder stops at the record's file size, and the payload walk has already held those sizes to the header's total before decoding starts. But nothing can observe that. I plan to keep a process-wide counter in the implementation, bumped in write_out so that stored and decoded bytes both count whether or not a digest or fd is given, and to expose it through a small accessor, entry_bytes_produced, declared here with <cstdint>.

I choose a counter over wrapping the output sink because every produced byte already goes through write_out. The verify test then runs the list and other readers, calls claimed_total_size, and checks that the counter's growth stays at or under that total. Its own sums_pass_a_total reads the record fields directly, not through the walk under test, to detect images that claim too much. No header means an allowance of 0.